The engine code names things in mixed styles. Its free functions are in PascalCase, while the `core::` helpers it calls, such as `findDataFolder` and `trimTrailingBlanks`, are in camelCase. The accessors for the shared machine state and the view are named `Machine()` and `View()`, which read like types being built rather than objects being fetched.

I want the start-up, input and wheel-frame code, and the tests, moved to one camelCase convention. The state and view accessors should get clearer names. Nothing the machine does may change. The point is that the code reads consistently and new code has a single pattern to follow.

Today this file starts the machine through `StartUp` and `MachineWindowLoaded`. It pads titles with a local `PadRight`. Everywhere it reaches the shared state through `Machine()` and the window through `View()`. Helpers such as `SetSpinSpeed`, `ApplyCoinValue`, `SetBannerChoice` and `SetRestingFrame` are also in PascalCase. The same file calls `core::findDataFolder`, `core::filesFolder` and `core::trimTrailingBlanks` in camelCase, so two conventions sit side by side in a single statement. The accessor names are the worst case. `Machine()` looks like constructing a `Machine`, not returning the one live state, and `View()` has the same problem.

I'll rename rather than add camelCase wrappers or aliases beside the old names. Aliases would leave two ways to say everything and never converge. I'm choosing `machineState()` and `machineView()` so each call says what it returns. `FilesPath` on the state becomes `filesPath`. The other fields, such as `AppPath`, `CrLf` and `SpinReady`, keep their current spelling for now. The functions `NewGame`, `SetProgramInfo`, `StartNewGame` and `ResetGameState` also stay as they are here, as do calls like `BuildWheels` and `LoadWaveFile`. Their callers elsewhere still need a look before I touch them, so this pass stays bounded. I accept that the file will be mixed for a while, but in a direction that only moves one way.

This is a rename, so nothing may change in behaviour. The start values stay the same: version text, blurb, sound flag, zero wagers, `SpinReady` set to 1. The padding widths of 30 and 8 in `SetProgramInfo` stay. The three button faces reset to Normal on window load stay, as does the `KELTO` sound-name loop. I have to be careful that `machineView()` is used wherever `View()` was and `machineState()` wherever `Machine()` was. Both return references, so a missed `auto&` would quietly copy state instead of mutating it.

The renames spread beyond this file. Header declarations and every caller must follow. That includes the auto-spin and input file, where `SwitchAutoSpinOff`, `ToggleAutoSpin`, `WinStopValueFromText`, `MachineMouseDown`, `MachineMouseUp`, `MachineKeyForCode` and `MachineKeyDown` change. It also includes the wheel-frame file, where `BrakingStep`, `FirstBlurWheel` and `BlurPosition` change. Host code that calls `startUp`, `machineWindowLoaded` or the key and mouse handlers needs updating too. In the tests, the fixture's `sound` member becomes `sound_`, which matches a trailing-underscore style for members. The helper `ExpectNewGame` becomes `expectNewGame`. Any fixture members `view` and `sound` presumably need the same treatment, which I still have to check.

Tests should not change in what they assert, only in the names they call. The start-up tests still need to pin down several things: `AppPath` losing blanks and a trailing separator, `filesPath` landing in the expected folder with nothing created under XDG at start, the tick sound loading eight bytes, and `NewGame` resetting play while keeping settings. If those pass with only spelling changes, the rename preserved behaviour. The `static_assert`s on braking drop and blur draw counts should keep holding after the helper renames.